The transceiver and switch screens each do their own handling of typed values and list changes in the Configuration view. Each screen has its own per-screen tables, enum rules and edit/list handlers. Range checks, confirm prompts and status painting are therefore repeated and drift apart. The Zel screen should move to the shared parameter table that the other screens are also adopting. Its behaviour for frequencies, attenuations, reference adjust and CID should not change.

Today the Zel screen has public EditExit and ListChange handlers. They dispatch through ZelTables::EditFields and ListFields. Each edit row carries a Rule enum (UpFreq, DownFreq, UpAtten, DownAtten, Ref, Cid) plus width, decimals, a confirm text, a unit, a warn flag and a reread count. The handlers then switch on the rule to find the allowed range. The Orna screen has an almost identical set of tables, and the switch screen has its own. I want ZelTables to expose a single Params() table of ParamRow<TDetailZel> from the common params header. The screen should supply only what is specific to the unit.

The limits come from values the unit reports (UpLow/UpHigh, DownLow/DownHigh, UpAttMax, DownAttMax), so they cannot be constants in a table. I'll expose them as small Limits accessors instead. The parsing of typed text goes into Entry functions that rows can point to. The frequency and attenuation rows share ConverterEntry, while Ref and CID get their own. Unlike Orna, I keep frequency and attenuation in one function. The Zel table definitions and the form's event wiring still need to be rewritten to call the common code. Tests should pin down the bounds: a value at the reported low and high limits, values just outside them, attenuation from 0 to the maximum, and that confirm and reread behave as before.